The dialog tests spell IUP handle and attribute names such as the numeric window's selected-layer attribute as literal strings. A typo or a rename in the dialog code would leave them quietly reading nothing. The tests should use the same shared names the dialog code uses.

In the numeric mesh test, the check after choosing layer 3 reads the list's "KOV_WindowNumeric_LayerSelected" attribute through a hand-typed string. If the dialog code ever renames that attribute, IupGetInt finds nothing and just returns a default, so the test fails in a confusing way or even passes by chance. The other dialog tests have the same habit for Mobility, Urbach, Trap, Lattice and Contact handles. I'll switch all of them to the named constants in kovraHandles.h so they share one definition with the production side.

In this file that means including kovraHandles.h and passing KOV_WindowNumeric_LayerSelected as the attribute name. I'm probably assuming the header already defines it as a string constant usable where a const char* is expected. I still need to check that. The expected value of 3 and the rest of the test stay as they are, so the test still pins down that the layer switch is recorded on the list.